The order test fixture still sets up the platform connection through the shared station state, using its API-busy flag. Platform connection data now has its own owner, separate from station state. The fixture should prepare that owner with the demo host, key and a clear busy flag, so order tests run against the local demo platform like the other fixtures do.

Right now OrderFixture::start includes "app/stationstate.h" and takes a StationState reference. It clears apiBusy, sets internetOk, and then fills in the restaurant fields on that same object. The other fixtures and tests now reach the platform through platformClient() and use its host, apiKey and busy. This one still uses the old flag and the old header path. That state has moved to "station/stationstate.h", so this file has to follow. internetOk is probably still station-level, so I set it directly on stationState() and keep it out of the client.

For the connection I call configure with "localhost" and the demo key instead of assigning host and apiKey one by one the way the other fixtures do. This assumes configure sets both fields. I should check that in PlatformClient before relying on it, along with whether configure touches busy. I clear busy after configuring so the order does not matter either way. The restaurant fields now go on the client, so the local reference changes type but keeps the name state. I need to confirm that restaurant actually lives on PlatformClient. The order tests should show busy false after start and show requests arriving with the demo key.